On the BOD decay form, in the row "davon in unendlicher Zeit biologisch abbaubar", the unit labels "mg O2/l" and "mg BSB/l" are meant to stand one above the other. Right now the upper one sits at the row's own position and the lower one partly covers its text, so the units are hard to read. Both should be legible and stacked cleanly.

In BodDecayForm::design the row at 5280 has a caption and the output lblBSBAbbaugrenze at 5280. Its unit Label19 ("mg O2/l") is also placed at 5280, and Label17 ("mg BSB/l") at 5400. That puts the two units only 120 twips apart, and the lower one overlaps the upper one's text. The two labels are probably not a duplicate, because the row shows a value that relates both units. So I keep both, and I keep Label17 where it is, since it lines up below the row.

The fix is to move Label19 up so the pair stacks cleanly. I'll place it at 5145, which is 255 twips above Label17 and slightly above the row's baseline, so the two units bracket the output vertically. I'll add a comment explaining why this one unit sits off the row position, so no one "corrects" it back to 5280. Nothing else in the row has to change. A layout check should confirm that Label19's bounds end above Label17's top and do not collide with the row above at 4800.